The media probe is tied to the FFmpeg libraries at build and link time. On a machine where those libraries are missing or cannot be loaded, the application cannot use them at all, and the probe has no way to say so clearly. I want FFmpeg to be picked up when it is actually needed. Opening a file for probing should then fail cleanly with a logged error that says why the libraries could not be loaded. When FFmpeg is present, what the probe reports (streams, frame rate, aspect, subtitles) must not change.

Right now the probe calls FFmpeg directly everywhere. `openBestStream` uses `av_get_media_type_string`, `av_find_best_stream` and the `avcodec_*` context functions. `MediaProbe::open` calls `avformat_open_input` and `avformat_find_stream_info`, and `close` calls `avformat_close_input`. `describe` uses `av_guess_sample_aspect_ratio` and `av_reduce`, and `subtitleStreams` uses `avcodec_get_name` and `avcodec_descriptor_get`. Every one of these is a hard symbol reference. So the binary needs the libraries present to run at all, and the probe has no single point where it can check for them and report a failure.

The shared loader I am putting in place resolves these symbols at runtime. The probe needs two things from it. Each call has to go through the loader's resolved pointer, which means wrapping every call site in the `KEL_AV(...)` accessor. And the entry point needs a guard: `open` calls `AvLibraries::load()` before it opens the file with any FFmpeg function. If that fails, it logs through `KEL_ERROR` with `AvLibraries::errorString()` and returns false. I put the guard in `open` and not in every helper on purpose. `describe`, `subtitleStreams` and the best-stream lookup all work on the format context that only a successful `open` creates, so a single check before that point covers everything that follows. Checking in each helper would just repeat the test and scatter error messages.

The order inside `open` matters. It still calls `close()` first and records `fileName`, and only then tries to load. When loading fails, `context` stays null. Because `close` only calls `avformat_close_input` when `context` is non-null, a later `close` or a destructor never reaches for a function pointer that was never resolved. `av_q2d` in `describe` stays a direct call. As far as I know it is an inline helper in the headers and not a library export, so it needs no resolving, but I should confirm that against the headers. The same applies to macros like `AVERROR_STREAM_NOT_FOUND`, `AV_CODEC_PROP_TEXT_SUB` and the struct field accesses, which are compile-time only.

The same treatment has to reach every other FFmpeg user, or the link-time dependency simply survives somewhere else. The download result check needs its open, seek, read and packet calls wrapped. It also needs its own load guard, and if FFmpeg is missing it should keep the download rather than reject it. The encoder sample-rate lookup should fall back to the requested rate when the libraries are unavailable. After that, the build setup probably has to stop linking FFmpeg directly. I still need to check that no remaining call site is unwrapped, since a single stray direct call would keep the hard dependency.

I also need to look at the benchmark that serves a download to the result check. It currently writes random bytes under an .mp4 name. A file like that cannot pass a check that opens it and reads its streams, so it is probably worth generating real, cheap media with ffmpeg instead.

For tests, I want to pin down two behaviours. First, with the libraries available, `open` followed by `describe` and `subtitleStreams` gives the same frame rate, resolution, aspect and subtitle kinds as before on a known sample. Second, when loading fails, `open` returns false, logs the load error, leaves the probe with no context, and `close` can be called again safely. If the loader can be pointed at a nonexistent path in tests, that failure case can be tested without uninstalling anything.